The NTFS driver is now gaining file and directory objects over records and indexes, but the test helpers can only unpack the compressed-files image. They also only undo update sequences on FILE records. Tests need a second prepared image of directories and links that ntfs-3g filled, unpacked fresh for each test and skipped when the tools or xz are missing. They also need to undo fixups on index allocation blocks, so directory contents can be compared byte by byte.

Today undoFixups walks a buffer in recordSize steps and skips anything whose first four bytes are not "FILE". That works for a copy of $MFT's data. An index allocation is made of INDX blocks that carry the same update sequence layout: the offset at byte 4, the update sequence number at the start of the array, one entry per 512 bytes. Accepting "INDX" alongside "FILE" lets the same routine clean up an index allocation copy without a second function. The caller passes the index block size as recordSize, and anything else in the buffer is still skipped.

unpackCompressedImage hardcodes both the scratch file name and the source path of compressed.img.xz. Rather than copy it for a directories image, I generalise it into unpackNtfsImage, which takes a name. It unpacks data/<name>.xz into the scratch directory under <name> and returns "" when xz fails. I keep unpackCompressedImage as a one-line wrapper so existing callers stay unchanged. The header needs the new declaration and an updated comment on undoFixups.

The new fixture NtfsDirectoriesVolume mirrors NtfsCompressedVolume's SetUp. It skips when the ntfs tools or xz are missing, unpacks directories.img, and asserts the path is non-empty. Its class declaration goes beside the compressed one. The directories image itself, and its generation script, still need to exist under data. Tests built on this should open directories through the driver and compare entries and sizes against what ntfsinfo and ntfsls report. They should also check that INDX blocks the driver rewrites still pass after fixups are undone, and that expectConsistent holds afterwards.